When the monitor is asked to create its pty link at a path, it treats any dangling symlink there as a leftover from an earlier run and replaces it. A dangling link may belong to someone else and point anywhere. Only a stale link to a vanished pty should be taken over. Anything else should be refused with the existing message.

Right now LinkPathRefusal lstats the path. It refuses unless the entry is a symlink whose target no longer stats. So any dangling symlink counts as "left behind by an earlier run", whatever it points at. A link to a missing file in someone's home directory gets the same treatment as our own stale pty link. That is too generous. Our links always point into /dev/pts/, so the target itself tells me whether the link is ours.

I'll readlink the path into a small buffer. The buffer is zeroed and I read at most one byte less than its size, so the result stays terminated. I then require a positive length and a "/dev/pts/" prefix via std::string_view::starts_with. The condition stays the same otherwise: a live target is still refused, and so are regular files, while a path that is absent in lstat is still accepted. A dangling link elsewhere now gets the refusal message. A test should cover three cases: a dangling link into /dev/pts/ is accepted, a dangling link to another path is refused, and a live pty link is refused.